The LV2 plugin keeps its own copies of facts the library already owns: the largest block, the delay-line length, the speed of sound, the sample-rate range, which output is the LFE, and which speakers count as right-hand. It also redoes the library's last step itself, clamping and negating right-hand outputs by hand. If the library changes any of these, the plugin quietly drifts and its output no longer matches the library or the command-line renderer. The plugin should take these limits, the layout facts and the final clamp/invert behaviour from the library, so all front ends stay in step.

Today the plugin fixes CHUNK at 4096, takes the delay reach from a literal of 60000 minus 4096 samples, and uses its own 331.46 m/s for the speed of sound. Instantiate accepts any rate from 1 Hz to 768 kHz. At instantiation it builds a rightHand array by checking each output's speaker bit against FR, BR and SR. FinalStage then walks every output, clamps to -1..1 (a NaN ends at -1, following the library's clamp), and negates the right-hand outputs when invert_right is on. Build and ApplyChanges skip the LFE by testing for the HALVANE_LFE speaker bit.

Each of these copies a decision the library already makes, and the copies can drift apart. The table header for this plugin, the command-line renderer and the core's speaker layout are all moving to a shared public layout header that exposes the block size, channel limits, speed of sound, sample-rate bounds, delay length and the layout table. This file should read those values rather than keep literals, so that CHUNK matches HALVANE_MAX_BLOCK and the reach comes from HALVANE_MAX_DELAY_SAMPLES and HALVANE_SPEED_OF_SOUND.

For the final stage I could keep the hand-written loop and just build rightHand from the shared table. But the library already has a planar post-process that clamps and applies its inverse setting, so the cleaner route is to tell the effect about invert_right with SetInverse and hand PostProcessPlanar an array of channel pointers offset by start. That drops rightHand completely. Doing this means SetInverse must be called in Build and again in ApplyChanges when INVERT_RIGHT changes. If it isn't, the library negates according to a stale setting. FinalStage can keep its early return when neither clamp nor invert is on. Clamp is still passed per call from the applied control. The library's post-process may reorder channels for some layouts. The layouts offered here keep the library's channel order, so the host's buffers stay in place, and I want a comment saying so.

For the LFE, comparing the channel index with HalvaneLfeChannel(layout) is better than matching a speaker bit. It depends on the layout table's own idea of which channel is bass-only rather than a fixed bit value.

Some edge cases need a look. The lower rate bound changes from a hard-coded 1 Hz to HALVANE_MIN_SAMPLE_RATE. I need to check what that value is, because hosts at very low rates may now be refused where they were accepted before. The old comment promised NaN goes to -1, so I should confirm that PostProcessPlanar's clamp behaves the same way. The delay literal was 60000 minus 4096. The reach now uses HALVANE_MAX_DELAY_SAMPLES, and I should check whether maxExtent comes out the same. The speed of sound is now a float constant widened to double, which may shift the reach by a tiny amount. DELAY_MARGIN stays to absorb rounding.

Tests should pin down several things. With invert_right on, exactly the FR, BR and SR outputs are negated for every layout, including after a runtime toggle. Clamping limits output to -1..1 and sends NaN to -1. The LFE volume is never set through SetVolumeChannel. maxExtent stays within 50 m for rates at both bounds. Instantiate rejects rates just outside HALVANE_MIN_SAMPLE_RATE and HALVANE_MAX_SAMPLE_RATE.